The separator-choice box in the text import/export dialog shows its Russian captions ("Выбор разелителя между B,G,R", "Знак табуляции", "Точка с запятой", "Другой знак") as hard-coded literals. Qt's translation tools cannot extract or replace them, so the dialog cannot be localized. These captions should be translatable, like the rest of the UI.

In the TTextImageDialog constructor, the group box RadioGroup1 and the three radio buttons RadioTab, RadioSemicolon and RadioOther get their captions from QStringLiteral. lupdate ignores these, and no translator can replace them at runtime. The class already inherits from a QObject-derived widget, so wrapping the captions in tr() is enough. The context will be the class name, which fits how the other dialogs and tabs are being converted. Object names such as "RadioGroup1" stay QStringLiteral because they are identifiers, not user text. The group box caption has a typo ("разелителя"). Fixing it would change the source key, so I keep the text as it is for now and leave the fix for a separate step.

The sources should probably be compiled as UTF-8 so that tr() decodes the Cyrillic correctly. It is worth confirming this in the build settings. A useful test would install a translator with an entry for one of these strings and check that the radio button shows the translated text. Without a translator, the captions should be unchanged.